Today only the command-line calibrate checks that no output file lands on something the run reads. Writing a CSV, certificate or DPT through the calibration job itself can replace the loaded data files, the dose file, the archive's file or another output. Every front end should be refused such a write, so read input is never lost.

At the moment the CLI builds its own list of files to protect before the job runs: the data files, the dose file, and the archive location. It passes that list to checkOutputFile. CalibrationJob's WriteCsv, WriteCertificate and WriteDpt do no such check, so a GUI or any other caller can overwrite inputs. The job is the one place that knows what was loaded, so it should own the list. For that it needs the source's files. I give ReadoutSource a virtual Files() that defaults to empty, and DataFileReadouts overrides it to return its list. Load stores what Files() returns. LoadDoseFile records its path, and SetDose clears that path again.

Each write then refuses when its path is one of the kept files or another of the run's outputs. The output's own previous file does not count, so rewriting the same CSV still works. For DPT I check every per-type file before writing any of them. The CLI keeps its all-at-once check, but builds the list from the job after the doses are loaded. A test should check that writes over the dose file, a data file, or the CSV already written all fail and leave those files' contents unchanged.